Copying large files is slower and more CPU-hungry than it needs to be, because every byte goes through a user-space buffer one small block at a time. Backups should move file contents faster where the system allows it, and still work where it does not.

Today the FileIo interface only offers read and write, so the copy loop pulls each BlockSize chunk into a buffer and pushes it back out. On Linux, copy_file_range lets the kernel move data between two descriptors at their current offsets without that round trip. I am adding a copyRange method to the abstract interface and to PosixFileIo. It retries on EINTR and reports 0 moved at the end of the input. Its contract names ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as "this pair cannot be copied this way", so the engine can fall back to the buffered path. Putting it behind the interface keeps the test double able to inject faults.

The engine side still needs work. The copy loop should step in StepSize runs through copyRange and drop to single-block buffered copies when the call refuses the pair. The test FileIo must cap moves at its read and write fault points. It should report ENOSPC as itself and any other fault as EIO, so the engine can repeat the step through the buffer to find the exact failure. Tests should check that file contents are identical after the kernel path, that the fallback triggers on the listed errors, and that full-disk and I/O faults are counted at the right byte offsets.